A forwarded message inside a mail (a message/rfc822 part with no filename) should show up as a single attachment named after its own subject, ending in ".eml", with the inner message's content intact. Today there is no test pinning this, and a forwarded message with no subject would end up with a bare ".eml" name. Japanese-encoded subjects must come out readable.

When a part has no filename, the attachment writer falls back to the Content-Type "name" parameter. If that is also missing and the part is an embedded message, it decodes the inner Subject and appends ".eml". That concatenation runs even when the subject decodes to nothing, which leaves a name of only ".eml". I want the subject used only when it is non-empty, so an empty name goes to safeAttachmentName with its ".eml" default. That is better than special-casing a lone ".eml" after the fact. The charset decoding also needs a look. Without ICU, QStringDecoder knows no Japanese charsets, so decodeWith should hand off to an iconv path through g_convert, treating Shift_JIS as CP932. The lossy fallback in guess should check isValid before using the decoder.

The test builds a multipart/mixed mail with a text part and a message/rfc822 part whose Subject is UTF-8 base64 encoded Japanese. It checks that the result is a list holding exactly one file, that the file is named "元の件名.eml", and that the file contains the inner body text.